Opening the board window in tests means repeating the steps to connect to the simulator: open the settings window, pick "Simulator" in the port list, click connect. Every test that needs a live simulator connection should get it in one step from the test bench, so these UI details live in one place.

Right now showWindow handles "frmBoard" by opening frmSettings, finding the cbo_mostraporta combo box, selecting the "Simulator" entry with findText, and clicking cmd_conecta. Only after that does it look up the frmBoard child of the main window. That sequence is test-bench knowledge, not screenshot-helper knowledge, and other tests probably need the same connection. I'll move it into a connectSimulator method on TestBench and call that here. Then this file no longer needs QComboBox, so its include goes. The click helper may still be used elsewhere in this file, so I'll keep it.

I'm not changing the behaviour: after connecting, the code still returns findChild<frmBoard*>(name) from the main window. One weak spot carries over into the new method. If "Simulator" is missing, findText returns -1, the combo ends up with no selection, and the connect click then does the wrong thing. That method would be a good place to assert the entry exists. A test should check that after connectSimulator, the frmBoard window exists and is non-null.